The Ctrl+F find field is laid over the contact list's column headings, covering some of them while it is open. Instead it should sit in its own strip at the top right of the list's room, with the list moved down to make way and getting the strip back when the field closes.

Today CFindBar::Place takes the list's geometry cut short at the right edge of its viewport. It sets the bar two pixels in from the right and one down from the top, so it sits inside the list's frame over the headings, and the comment says as much. The dialog builds that rectangle in FindBarArea. Because the bar floats over the list, headings under it are hidden. Now the dialog will pass the whole room given to the list, m_rectListArea, and then lay out again so the list starts below the bar. So Place no longer has to allow for a frame. The bar's right edge should meet the area's right edge, which means a left of right() − width + 1, since QRect::right() is inclusive. Its top should be the area's top.

I'm renaming the parameter from over to area in Open, Place and the header, because nothing lies over anything now. The size stays clamped to the area with boundedTo. On the dialog side, OnFindOpen calls LayoutControls after Open, and the Closed handler calls it too so the list regains the strip. FindBarArea goes away. LayoutControls probably has to ask whether the bar is visible to shrink the list, and it should call Place on resize. That is worth checking. A test should pin down that the bar's geometry is flush with the area's top-right corner, and that the list's top moves below the bar while it is open and returns once it closes.